Tidy up DownloadedVideoPlayerVC so it reads cleanly and passes the project's style and lint checks. The section dividers use a Swift/Xcode-style "MARK:" prefix, which means nothing to C++ tooling and looks out of place; they should be plain comments with the same section names. In setupBindings, the lambdas declare a locked pointer named `self`, which is confusing in C++ and makes it hard to share one strong pointer for the whole method. The cast from shared_from_this() is also written out twice. Behaviour must stay exactly the same.

Right now setupBindings builds a weak pointer straight from a static_pointer_cast of shared_from_this(). Further down it repeats the same cast inline to hand the controller to the UITapGestureRecognizer constructor, along with the videoViewTap member pointer. The two sink lambdas, on selectedVideo's publisher and on isPlaying's, capture weakSelf and lock it into a local called `self`. They then call configure, or play/pause on player. Each lambda's `self` sits in its own scope, but the name reads like Swift or Objective-C. It also clashes with what I want to do next, which is to keep one strong `self` at method scope.

I'll do the cast once, into a const local `self` at the top of setupBindings, and build weakSelf from it. The tap recognizer then just takes `self`. Inside the lambdas the locked pointer gets a new name, `screen`. That avoids shadowing the outer `self`, and since the lambdas capture only weakSelf, they can't use the outer one by mistake anyway. Shadowing is the thing a linter would flag, so the rename is what makes the shared local possible. I could have kept the weak pointer as the only variable and re-cast for the tap. That keeps the duplicate, though, and the duplicate is part of what I'm trying to clean up.

The strong local only lives for the length of setupBindings. The gesture recognizer got a strong controller pointer before this change too, through the inline cast. So as far as the code here shows, ownership doesn't change. The sinks still capture only the weak pointer, which means the subscriptions stored in cancellables still don't keep the controller alive. shared_from_this() is still called during setup, now once instead of twice, so the controller still has to be owned by a shared_ptr when setupBindings runs. Where viewDidLoad calls this is worth a quick look, but nothing about that requirement moves.

The "// MARK: X" comments become "// X" and keep their section names: Set-up, Showing a record, Actions, Player reports, Table, Layouts, Appearance. Nothing reads these comments, so this is purely cosmetic. Other files in the project probably use the same MARK style and could get the same pass. I'd check for that, but this file stands on its own.

A test should pin down that behaviour doesn't change. Publishing a new video through selectedVideo should still call configure, and removeDuplicates should still suppress repeats. Toggling isPlaying should still drive player->play() and pause(). Once the controller is released, the publishers should no longer reach it, which shows the weak capture survived the rename. A tap on shadowView should still land in videoViewTap. Beyond that, a clean build with no shadowing warnings is the main check.